Every button on the calculator's strip is described in four separate places: where it is created and placed, where its click is wired, where its tooltip is set, and where its screen-reader name is set. To add, move or rename a button, a maintainer has to edit all four and keep them in step. Missing one leaves a button silent for screen readers, without a hint, or without a click. I want each button described once, in one place, so the four cannot drift apart. The window's look, hints, names and behaviour must not change.

Today `CreateControls` builds the five buttons of the top strip (info, fontbigger, fontsmaller, MaxMin, close) through the `NewButton` helper with tag 0, then wires their `OnClick` lambdas one by one. `CreateButtonRow` has a local `RowButton` table of member reference, glyph and left edge for the seventeen row buttons. All of them get top 24, size 26 and `kRowTag`. The eight function buttons are then wired to `RechenfunktionbyTag`, and the rest to their own handlers. `AssignHints` and `AssignAccessibleNames` each keep yet another table keyed by the same member pointers. The cause of the drift risk is plain: a button's identity lives in four lists with no link between them.

I'll gather everything into one static table of `TStripButton` rows, returned by `StripButtons()` as a span. Each row holds a pointer-to-member for the button field, glyph, full geometry, tag, either an engine operation with its `ResultKind` or a handler member function, the hint and the reader name. `CreateStripButtons(tag)` makes and wires the rows that carry a given tag, so the two existing call sites keep their place in the creation order. The strip goes in `CreateControls` with 0 and the row goes in `CreateButtonRow` with `kRowTag`. I could instead widen the local `RowButton` struct in `CreateButtonRow`. That would leave the top strip and the hint and name tables apart, and it would not fix the problem. Storing a member pointer instead of a reference lets the table be static and shared by creation, hints and names.

The handler column is a `void (TForm_rechner::*)()`. `close()` is a `QWidget` slot returning bool, so it can't go in that column directly, and I need a small `btn_closeClick` that calls it. The operation column points at a `TZULEval` member. `RechenfunktionbyTag` will probably have to find the sender's row and run that function. It should do so through a shared `Calculate` helper that keeps the "fault leaves the previous result" rule. `Recalculate` can then use the same helper. How `RechenfunktionbyTag` picks the function today still needs a look, so that the mapping in the table matches it exactly.

Edge cases: `tagged_` must still receive exactly the row buttons, because the mode switch moves them. The old helper pushed only when the tag was nonzero, and the new loop has to do the same. The tweaks that follow creation stay where they are and must run after it. These are the "2" caption on `btn_MaxMin`, the caption positions, the disabled `btn_MR` and the non-flat toggles. `spin_nachkomma`'s hint and the names of `Edit1`, its line edit and its view are not strip buttons, so they stay as single calls. Hint and name texts must be copied verbatim, including the `\r\n` breaks and umlauts. Names still go through `QString::fromUtf8`.

Other changes: the header drops `NewButton`, declares the struct, `StripButtons`, `CreateStripButtons`, `btn_closeClick` and `Calculate`, and needs `<span>`. `this->*row.Member` assumes the button fields live in `TForm_rechnerControls`, which `TForm_rechner` presumably inherits.

A test should check every strip button. It should exist after construction, with its old geometry and tag, a non-empty tooltip, and the same accessible name as before. `tagged_` should hold seventeen entries, all row buttons. Clicking each button should reach the same handler or engine function as before. For example, close should close the window, square should square the input, and a faulting function should leave `LastResult` untouched.